The test helpers cannot reach the session's new hook for reading a shard owner's path, so tests cannot fake an aux-gfid mount for pieces that no listed file claims. The small tmpfs fixture also cannot change its size once mounted. Both gaps block tests of the new behaviour.

Today `test_peer` hands out `read_gfid_attribute` by reference, which lets a unit test stand in for getxattr when it reads a file's gfid. The session is gaining a second hook, `read_owner_attribute`, which `link_shard_to_app` uses to read the owner's path from "<mount_path>/.gfid/<gfid>"; a null value means getxattr(2). I will mirror the existing accessor so tests can set that hook in the same way. Going through a real aux-gfid mount in unit tests is not practical, and the header comment already says tests set this hook.

`small_tmpfs` only reports `mounted()` and `path()`. I will add `resize(size)`, which returns false when the resize fails. Tests should probably treat false as a reason to skip, the same way they handle a mount that did not happen. I am not yet sure which test needs the resize. It is probably one that makes a write or move run out of space partway through. The definition still needs writing, probably as a remount with a new size option.

Tests should pin down these cases:
- an unclaimed piece is appended to its owner's application list, and that list is renamed to its new count;
- an unclaimed piece whose owner has no list gets a new list in `linked_files`;
- hard links each receive the piece;
- pieces of owners that no longer exist are dropped with one message;
- any other owner-lookup error is returned as an error.